The test sources are not formatted consistently with the project's clang-format style. The header include order in the env cache test does not match the sorted order the formatter expects. Several long calls, initializer lists and expressions run past the column limit or wrap in hand-chosen ways. Brace placement on local structs also varies. Anyone running the formatter gets a noisy diff unrelated to their change. The wanted outcome is that every test file comes out of the formatter unchanged, with no change in behaviour.

In the env values cache test, the includes put "env/EnvDiscovery.h" before "env/EnvValuesCache.h". The listing lambda splits the QDir(m_folder).entryList call across three lines in a hand-made way. The two EXPECT_EQ checks on cache.values() hold QMap literals wider than the formatter allows. Similar drift shows up across the other test sources: over-long EXPECT lines, a lambda-plus-timeout waitUntil call, a ternary assignment, condition chains, and inconsistent struct brace styles. My best guess is that they were written without running the formatter, or against a different configuration.

I don't want to hand-tune line breaks. The fix is to run clang-format over the test tree and accept its output. That keeps each file stable under future runs. For this file, that means swapping the two env includes into the order the formatter produces. It also means re-wrapping the range-for so entryList opens on the first line with its arguments indented beneath. The EXPECT_EQ arguments get broken so the QMap literal sits on its own aligned lines. Some of the formatter's choices look odd, such as `struct stat info` with its empty braces on separate lines, or the `+` moved to the start of a wrapped line. I'll take them anyway rather than add exceptions, because consistency is the point.

Nothing semantic should move. The test values, the listings counter and the expectations must stay identical. The include swap changes order only, so I should probably confirm each header still compiles on its own. The check is that the suites build and pass as before, and that a second formatter run produces no further diff.